Validation reports are written straight into the shared system temporary folder, so a link or another user's file at the report's name can be followed or clobbered. The program should use its own per-user temporary folder. If that folder is unusable, it should tell the user at start-up and refuse to write reports.

Today Form_Load sets globals::gsTempPath to modSystem::TempPath(), the system temp folder with a trailing slash. Every report then lands in a directory that anyone can write to. I want a per-user folder instead: $XDG_RUNTIME_DIR/fernquill, falling back to fernquill-<uid> inside TempPath(). The naming and the checks belong in a platform privatetemp helper, through folderFor, prepare and currentUid. modSystem gets two wrappers. PrivateTempFolder returns a path ending in '/', or an empty path with the reason. TempFolderProblem re-prepares gsTempPath before each write, in case the folder was deleted or swapped since start-up. It trims trailing slashes but keeps at least one character. When start-up refused the folder, it returns gsTempPathError, or a generic message if that is empty.

Form_Load stores both the path and the error and shows the refusal once the form is up. mnuValidate_Click checks TempFolderProblem first and passes tempFolder into the validation input. Tests should cover a link at fernquill under XDG_RUNTIME_DIR: the box appears at start, the same message appears on validate, and no zibcheck.log is written. They should also cover a link at the report name being replaced without touching its target.